Trial balance, profit and loss and balance sheet should be correct when a period ends on 31/12/9999, the last day a date box takes. Nothing checks this today. Postings dated that day, the day before it, or on that day with a time of day should be counted exactly once, with the right opening, debits, credits, closing and totals, for the head office and for all branches. A profit and loss or balance sheet run to that day, with nothing posted after the year, should give the same net figure as one run to the year end.

The trial-balance oracle test builds a company with generateYear, moves some postings to branch 2, and compares the trial balance grid with sums it makes itself from Ac_Sub and Trn_Mst. It does this for two periods: the financial year from 1/4/2025 to 31/3/2026, and September 2025. Each run covers branch 1 and Acc::AllBranches. No period reaches the top of the date range. Report code often turns "up to the to-date" into "before the next day" or adds a day to close the range. At 31/12/9999 there is no next day, so such code probably overflows, builds an invalid date, or drops that day's postings. A posting with a time on the last day is also a risk if the bound is compared as a bare date. I want the test to catch all of these.

First I make the data. A few UPDATEs move postings onto the edge days: refs divisible by 97 go to 9999-12-31, refs divisible by 89 go to 9999-12-30, and ref 2*97 gets 9999-12-31 10:30:00 so one posting carries a time. Then I add three periods to the loop. The first runs from the year start to 31/12/9999, so everything is in range. The second runs from mid-October 2025 to 30/12/9999, so the 31st must be left out while the 30th is kept. The third is December 9999 alone, which sets the openings carried into it against only the edge postings. The oracle's own sums use the same from and to, so the comparison stays exact. The sums function probably handles these bounds correctly already, but I should check that it does not shift the to-date by a day itself.

The test also requires more than 50 listed heads. December 9999 holds only the few moved postings, although the opening balances carried into it may still list many heads. That is why I relax the floor to 10 when the period starts in year 9999 and keep 50 for the others. The check that listed heads equal heads with figures stays as it is, and it is the stronger one anyway.

The profit and loss to balance sheet test compares the net figure of ProfitLossAccount and BalanceSheetAson at the year end. I extend it: with nothing posted after the year, running both to 31/12/9999 must give the same nets as at the year end. The exception is a scenario with closing stock. Closing stock is valued on the period's last day, so moving that day can legitimately change the figure. For those scenarios I skip the extra check with continue, and that continue comes after the existing year-end assertion.

Between them, these tests pin down four things. The last day is inclusive, including a posting that carries a time of day. A to-date of the 30th excludes the 31st. Branch filtering still applies at the edge. And reports to the maximum date neither fail nor drift from the year-end figures. If any report code builds an exclusive upper bound by adding a day, that code has to change too. I still need to look at where the trial balance, profit and loss and balance sheet queries form their date ranges.